Every host suite implementation file names its function table the same generic `kTable`. That makes searches, debugger symbols and cross-file reading ambiguous, because you cannot tell which suite a hit belongs to. Each table should carry a name that says which suite it holds, including the panel flyout menu suite.

Right now this file builds its `sdk::PanelFlyoutMenuSuite` as a constexpr aggregate called `kTable` inside an anonymous namespace. The entries are create, destroy, appendItem, appendSeparator, insertItem, removeItem, countItems and enableItem. `panelFlyoutMenuSuiteTable()` returns a reference to it. The expand, hit-test, blocks, undo and other suite files do the same, so `kTable` shows up once per file. It is legal, since each one has internal linkage, but a grep or a symbol listing gives a pile of identical names. I'm renaming it to `kPanelFlyoutMenuSuite` so it matches the type name, and using the same convention everywhere.

The constant stays in the anonymous namespace. The accessor's name and return type don't change, so callers see nothing new. I'm keeping the initializer order exactly as it is, because the struct is initialized by position. The only other edit in this file is the return statement. No new behaviour needs a test. An existing build plus any test that fetches the table through `panelFlyoutMenuSuiteTable()` is enough to show nothing broke.